The main window's "Audio CD Ripper" command should open a ripper window. It should list every track of the selected CD drive, keep each track's mark, and stay locked on that drive. The ripper should behave like the batch converter's job window: same settings page, run loop, progress, log and end-of-job handling. Today that shared window is built only for converting. Its log wording is fixed, it works every row, and it has no room for a drive's own error codes, stray component faults or a ripper-specific finishing step. Without these, a second tool would have to copy the whole job window.

JobForm is written for one tool today. cmdConvert_Click logs "Preparing to convert: " and ShowRowStart logs "Start to convert: ". ConvertTracks calls ConvertTask on every row from m_lCurRow onward. RowError logs "Error: " plus the text and nothing else. JobError always clears m_bJobRunning and counts an error. InitItemsGrid is non-virtual, the settings page starts at a fixed height, and the settings tab's icon is fixed. The ripper needs each of these to differ a little, so I want hooks whose defaults keep the converter exactly as it is.

For the wording, a virtual JobWord() defaults to "convert", and both log lines are built from it. The ripper's grid keeps a mark per track, because row n is track n and all of them are copied. So ConvertTracks asks a virtual RowWanted(row) and simply moves on when it is false. It still updates m_lCurRow first, so resuming after a stop keeps the right position. Unwanted rows get no log line.

A drive reports numeric codes, so RowError appends "(code)" when a virtual RowErrorCode() is non-negative. The default of -1 leaves the converter's line unchanged. DoOwnEndEvent is an empty virtual for the ripper's own step after the external program and before the turn-off. InitItemsGrid becomes virtual so the ripper can use grid icons for its marks. The constructor takes a settingsTop argument that defaults to the current placement, so the ripper can put its drive controls above the settings. m_iSettingsTabIcon defaults to the present icon. The component may also report faults of its own, such as an unusable drive, while no row is running. JobError therefore returns early unless m_bJobRunning is set, so a stray fault cannot end a run or mark it failed.

The end of ConverterJobForm::ConvertTask does the shared work once the target is settled. It applies the range unless COL_RANGE_ALL is "1", sets the destination, checks BeginJob and starts. The ripper needs the same sequence. I am making it a template over the engine type, with a member pointer for the start call, rather than a virtual on some engine base. The converter and ripper engines probably share no interface for the range setters and differ in what the start method is called, and a template avoids inventing one. The tag assignment is different: both engines probably derive from JobOutputSettings, so SetRowTags takes that type plus an expand function. It sets album, artist, comment, genre, title, track and year in that order, each passed through the window's placeholder expansion.

Other work goes with this. ConverterJobForm::ConvertTask calls the template with StartConversion. JobForm.cpp needs the JobOutputSettings header. The header needs ItemRow because the template body reads ItemRow columns, and <functional> because SetRowTags takes a std::function. JobLaunch gains AudioCDRipper, which copies all rows with their marks, selects the matching entry in cboDevices and disables it and cmdOpenCD. The ripper form itself still has to be written against these hooks, and its use of DoOwnEndEvent at the job's end needs a look.

Tests should pin down that the converter's log lines and error lines read exactly as before. They should check that a non-negative code yields "Error: text(code)", that a JobError while no job runs changes nothing, and that rows refused by RowWanted are passed over silently. They should also confirm that a range row still sets start and length while a whole row sets neither.